Raw byte buffers for XML reading and parse caching are allocated in inconsistent ways: placement new with mem_builtInAlloc in the document reader, mem_OperatorNewThrowBuiltin in ParseCache. Every scratch byte buffer should come from one shared allocation path, so allocation and freeing stay consistent and easy to change.

Right now ReadFile and ReadString in ZELBasXmlDocument get their char buffers from new (mem_builtInAlloc) char[n]. ParseCache::Reserve gets its buffer from mem_OperatorNewThrowBuiltin(capacity), then frees the old one with mem_Free. The buffers in the document reader are wrapped in Buffer, which probably releases them. With two allocation spellings, it is hard to be sure the release path matches how each block was obtained. I want one helper, NewBytes, declared beside Buffer in Buffer.h, so ParseCache picks it up by including that header. Each of the three sites then calls NewBytes with the same size it uses today: kChunk + 1, the clamped size, and capacity.

I still need to check that NewBytes keeps the failure behaviour of both old paths. Both likely throw instead of returning null, and nothing here checks the result. I also need to check that Buffer's destructor and mem_Free both match the allocator NewBytes uses. Other raw byte allocations elsewhere probably need the same change. A test should read a file larger than one chunk, read a string that hits the room limit and returns E_FAIL, and grow ParseCache past its capacity. Each case should run cleanly under a leak or mismatch checker.